A measurement can currently only be judged with its calibration dates. Users want to choose the reference level it is judged against, such as the EPA or the EU level, and to mark a test as post-mitigation so that the first day is left out. The report should also list one more check. The fuzz harness has to keep exercising every combination of these choices.

Today the fuzz entry point passes only the static calibration dates to Measurement::Measure, along with unit, locale and zone. It then asserts the figure invariants, that there are exactly 7 checks, and that the JSON ends in "}\n". Measure is now taking a criteria value that bundles the calibration with a reference level and a post-mitigation flag, so the harness has to build one. I build it per input rather than as a static. That way the fuzzer reaches both levels and both modes without any extra input bytes. The input size already picks the unit with Size % 2, so I reuse it. The EPA level is used when Size % 3 is nonzero and the EU level otherwise. Post-mitigation is on when Size % 5 == 0. Because the moduli differ, every pairing of unit, level and mode occurs across sizes. I prefer this to decoding the choice from the leading bytes, which would shift the text that DecodeText sees.

The expected check count rises from 7 to 8, since the measurement gains one check, probably the one tied to the chosen level or to the first-day exclusion. The existing invariants have to hold under every criteria: Valid, EventsT and EventsP never exceed Count, and MaxK is positive exactly when Valid is. Leaving the first day out must not break them, including on inputs where all data falls on that day. The CSV rule of one header row plus one CR LF row per value should also stay intact. The other callers of Measure will still need updating to the new signature.